The incrementally kept link-key table drifts from the notes it describes. When a note's title changes, or a note is deleted, its old keys seem to stay behind, so wiki links can still resolve to titles that no longer exist or to notes that are gone. Whether a full reindex or a single-note reindex updated the vault, the table should hold exactly what a fresh rebuild from vault_notes would produce.

Today track_keys has write_keys add rows for a note's path and title when the key table is current, and drops the stamp when it is not. rebuild_keys builds the table from scratch. The incremental path probably only adds rows. A renamed note then keeps its old title key next to the new one, and a removed note keeps every key it had. I could drop the stamp on every change and let ensure_link_keys rebuild, but that throws away the point of keeping the table. Deleting by key would need the old title, which is awkward once the row has changed. So I'll add delete_keys(path), which clears a stored note's key rows before its row changes or goes. Each update and removal in the full reindex and in reindex_one then calls it ahead of write_keys. Those call sites still need a careful look.

The test should pin the kept table against a rebuild, not just against a hand-written list. It indexes three notes, renames one title, removes one note, adds another, then changes the new note through reindex_one. It checks the exact sorted key>path rows. Then a second connection clears vault_link_keys_stamp, and ensure_link_keys has to produce the same rows. I include a non-ASCII, mixed-case stem under Wiki/Concepts whose stem and title probably normalize to one key. That keeps de-duplication and case folding in the comparison.